The sign and countersign commands hand the digest to an outside signer program, but nothing bounds what that program does. A signer that never ends, or that closes its output and keeps running, leaves the tool waiting forever. A signer that prints without end makes the tool keep reading. Processes the signer started can outlive it. I want a cap on how much a signer may print, a time limit that the `--sign-timeout` option can set, clear refusals naming which limit was hit, and nothing the signer started left running afterwards. This matters for unattended release builds.

The signing test today runs the tool's sign command with a list of signer commands and checks each refusal's message text. It covers a program that is not found, one killed by signal 9, and one that exits 0 without output. Every one of these ends promptly and prints little, so the test never reaches a signer that hangs or floods. The behaviour I am adding is in the tool's code that runs the signer. This test file has to pin it down.

The likely cause is the usual one for a child process. The tool probably reads the signer's standard output until end of file and then waits for the process to exit, with no limit on either step. That produces three distinct hangs. A plain `sleep` never writes or exits. A shell that closes its output and then sleeps gives end of file, but the wait still blocks. `sleep & printf x` exits quickly, yet the background sleep keeps the pipe's write end open, so end of file never arrives. `cat /dev/zero` is a fourth problem: it never ends, and it keeps the tool reading.

For the expected refusals I use the messages the tool will print. Too much output gets "printed more than 4096 bytes". No end of file within the limit gets "gave no signature within 500 ms". End of file without an exit gets "did not exit within 500 ms". The background-child row expects the "no signature" message, because its output never closes. The limit has to be short or the test would sit for the default. So those rows pass `--sign-timeout 0.5`. I give the test row a vector of extra arguments, empty by default, and insert it right after the subcommand name. That keeps the existing rows unchanged.

A refusal alone does not prove the cleanup. The tool could report the timeout and still leave the sleeps behind, and that leftover is the harm I most want to rule out. So after the loop I check that no process with those exact command lines remains. Each sleep gets an unusual, distinct argument (987651, 987652, 987653) so it cannot match anything else on the machine and so I can tell which case leaked. I add a small helper that scans `/proc`, reads each `cmdline`, turns the NUL separators into blanks, and drops the trailing one before comparing. Entries that vanish or cannot be read just yield an empty string, which never matches. The background sleep in the third case is a grandchild of the tool. Killing only the shell would leave it running, so the tool probably has to stop the signer's whole process group. This check is what would catch that.

Countersigning runs an outside program through what is probably the same path. I add one `cat /dev/zero` row to the countersign test expecting the same 4096-byte message. That way the bound is pinned there too without repeating every timeout case.

The cases that need care are the ones that separate the two timeout messages. Closing output and living on must report the exit wait, not the signature wait. The background child holding the pipe must report the signature wait. The existing cases must keep their messages, and the good signers (pkeyutl and the HSM command) must still sign and verify within the default limit.